Scenes and menu pages are tracked as raw strings such as "Menu" and "HlavniHra" and as bare page numbers such as 2 or 4. A misspelled scene name or a wrong page number compiles without complaint and fails silently at runtime. We want scene and page values the compiler checks, with tests comparing against names rather than literals.

Right now `w.shell.CurrentScene` holds a string, and `RunFrame` picks the scene by comparing it against literals like "Intro", "Menu", "Uvod", "HlavniHra" and "Animace". `w.front.MenuPage` is a plain int. Menu code sets it to 6 when every profile slot is taken, 7 for the delete question, 2 for load, 4 for help and -1 for none. This resumable-progress test does the same. It sets the scene to "Menu" and the page to 2, then asserts that the scene becomes "HlavniHra" after the click on "Nacti" and is still "HlavniHra" after 120 timer ticks. A typo in any of those strings would only show up as a failing test or a dead branch.

I'm switching both fields to scoped enumerations, `Scene` and `Page`. Every assignment and comparison has to move over together, or the build breaks. That is intended, because it makes the compiler find every leftover literal. The test's intent stays the same. Loading the damaged profile in slot 3 enters `Scene::HlavniHra` with level 9 and player X 768, and it stays in the game. `ASSERT_EQ`/`EXPECT_EQ` need the enum values to be comparable, and printing may want a stream operator for readable failure messages. That still needs a look.